Card numbers printed in small type are sometimes missed when a screenshot is scanned for sensitive text. The OCR reads the blank between two digit groups as one more digit, or gets one digit wrong. The line then fails the card checksum and is not selected, so the number stays visible. Lines whose digits are grouped like a card number but do not check out should get another look. If another look finds a valid card number, that line should be selected and stand for it. Lines that are already cards, or are not close to one, should be left alone.

Today `sensitiveTextRegions` judges each recognized line by its single text. A card is only recognised when `containsPaymentCardNumber` accepts that text. Consider "Card 4111 111121111 1111", where the gap between groups was smoothed into a "2". It has the right shape but fails the check, so the line is dropped. The cause is in the reading, not the matching: at the one scale the line cut is read, small digits run together. At a different enlargement they often stand apart. So the fix belongs in getting better readings, not in loosening the card check.

One option is to accept near-cards without the checksum. That would flag phone numbers, order IDs and timestamps, and it still would not say which digits to cover. Another option is to read every line at several scales. That costs a lot for a whole screen. Instead I want a cheap predicate, `looksLikeMisreadCardNumber`, passed to the recogniser as its `SecondLook`. Only the lines it doubts are re-read at a few other enlargements, and those texts come back as `rereadings` on the region. Then `sensitiveTextRegions` swaps in the first rereading that contains a real card. It does this only when the first reading has no card. The selection logic itself stays unchanged.

The predicate has to be tight. It looks for three or more digit groups joined by a single space or hyphen. At least one such run must hold between 12 and 20 digits, and the whole text must not already contain a card. The tests should pin down these cases:
- A merged blank, in different positions, is flagged.
- A single wrong digit is flagged.
- Hyphen separators are flagged.
- A lost digit, as in "4111 111 1111 1111", is flagged.
- 20 digits are flagged.
- 11 and 21 digits are rejected.
- Only two groups, or one ungrouped run, are rejected.
- Double spaces between groups are rejected.
- Short numbers among words, like "Changes saved at 12 34 56", are rejected.
- Empty text is rejected.
- A line that is already a card is rejected, even when a misread card sits beside it on the same line.

For selection, the tests need a way to build a region with rereadings. A small `reread` helper with a fixed rect size keeps those rows short. Three cases matter:
- A rereading that finds a card replaces the line's text in the result, and other lines such as the email are unaffected.
- Rereadings that find no valid card, here a checksum failure again, leave nothing selected.
- A first reading that is already a card keeps its own text, even if a rereading says something else.

Elsewhere, `RecognizedTextRegion` needs the new field, with an empty default so existing brace-initialised regions still compile. `TextRecognizer` needs a `recognize` overload that takes the predicate. The existing overloads should forward with an empty `SecondLook`, so current callers don't change. The Tesseract backend has to re-cut doubted runs at other scales, and `lineCut` has to take an enlargement. Those rereadings then have to be attached to their lines. The caller that asks for recognition before selecting regions probably needs to pass the predicate too; that still needs a look. The predicate runs on recogniser threads, so it must not touch shared state. Its use of a static ICU pattern with a per-call matcher should be fine.